A control's design cannot give the mouse pointer its own picture. Links in the program, such as the mode links, should show a custom pointer from a picture file in the program folder while the mouse is over them, the way a clickable link normally signals itself. Today every control shows the system arrow. Controls without such a picture must keep the normal pointer.

Right now a Design carries things like picture, style and transparency, and Control copies those design values into members the view reads. Nothing in it describes the pointer, so the view never sets a cursor and every widget keeps the default. I am adding a mouseIcon text to Design, next to picture, because it is also a file of the program folder. Control copies it in its constructor and exposes it through mouseIcon(), where an empty value means the system arrow. The view code that builds widgets probably has to load the file and set a QCursor with the hot spot at the top-left corner, since the arrow picture has its tip there. The links' design gets "bilder/zeiger.png", and the asset generator draws that pointer.

The test builds a form with two labels: one with a mouseIcon pointing to a red picture, the other without. It has to pin down that the first widget's cursor is a bitmap cursor, that its top-left pixel is red (so it is the program's picture), and that its hot spot is (0, 0). The plain label must not get a bitmap cursor. That covers the empty-value case as well.